The explosion pool tests have two cases that do nearly the same thing. Each builds a ring-only explosion type, spawns it and runs it until it returns to the pool. One checks that steps start at the first spawn and never go backwards. The other checks that a live explosion survives when a script shrinks the type table. The overlap makes the suite longer without checking anything more. I want one test that covers both behaviours in a single run. It must still show that a ring with no arms lives as long as its ring and then fully goes back to the pool.

Today StepsStartAtTheFirstSpawnAndNeverGoBack writes RingType(2.0f) into table slot 0 and spawns it at time 100. It then checks LastStep: 0.25 after an update at 100.25, and 0 after an update at the earlier time 99. The explosion is still active at 101, and by 104 it is gone and FreeCount is back to kPoolSize. ALiveExplosionOutlivesItsTypesRemoval repeats the same lifecycle. It sets the table count to 3, puts the same ring type in slot 2, spawns at 10 and shrinks the table to 0. It then checks that the explosion is active at 10.5 and gone at 14. Both tests build the same explosion and make the same lifetime checks. The spawn slot, the spawn time, the table shrink and the step and FreeCount checks differ.

I will fold the second test into the first instead of keeping a helper shared by both. The second setup is a strict superset: spawning from slot 2 and then calling SetCount(0) costs nothing extra. Every later step and lifetime check then runs on an explosion whose type is no longer in the table. That makes the merged test stronger than either test alone. The step logic, the ring-lifetime expiry and the return to the pool, including the FreeCount check, must all work through the pointer the explosion holds, not a table lookup. The spawn time moves to 100 so the existing step values stay the same. I will rename the test to cover both claims and move the explanation to a comment above it.

One edge case needs care. The shrink has to happen after a successful Spawn, which stays under ASSERT_TRUE, and before the first Update. Otherwise the removal is never tested during flight. I should also confirm that the fixture resets the table count between tests, because this test now leaves it at 0. The same clean-up of overlapping tests is being done elsewhere in the suite.